When KLVNDRV_LOCK_FILE is unset, the library picks its lock file under $XDG_RUNTIME_DIR or directly in /tmp without checking who owns that folder or file, so a file left by another user can decide whether this process gets a working link. Only places the user alone controls should be used, and the header comment must say so.

Today ClientExistLock::path returns $KLVNDRV_LOCK_FILE, else $XDG_RUNTIME_DIR/VUVI_DOV_ClientExist.lock, else /tmp/VUVI_DOV_ClientExist-<uid>.lock. acquire opens it with O_NOFOLLOW and mode 0600. If the open fails it still returns true, so the process gets a working link. Neither the folder nor the file's owner is checked. In a shared /tmp, a file of that name made by someone else either blocks the open or becomes the lock this user shares. I am moving the lock out of KernelObjects and reworking the fallback. $XDG_RUNTIME_DIR is used only when it is a folder owned by the user that nobody else may write to. Otherwise a klvndrv-<uid> folder under $TMPDIR (else /tmp) is made with mode 0700 and used only when it passes the same check and is no symbolic link. A lock file owned by another user is never used.

I also flip the old rule. When no place can be used, the process now gets the instance that does nothing, rather than a link that marks nothing, because two unmarked processes could both drive the port. The header comment has to describe all of this. The new home of the lock code and its callers still need a look. Tests should cover the folder choice for an owned, a foreign and a group- or other-writable $XDG_RUNTIME_DIR, for a symlinked klvndrv-<uid>, and for a lock file of another owner. They should also cover the do-nothing outcome when nothing is usable, and that an explicit KLVNDRV_LOCK_FILE still takes priority.